Undoing an attach frees each corner and pattern-point record by searching its pool backwards, and the corner-separation pass looks up per-record sums through a pointer-keyed hash map. On large models both cost more than they should. Record pools should free and index records directly, with the same behaviour.

Today the model keeps cornerPool and pointPool as vectors of unique_ptr. In undoLastAttach, releaseFromPool walks each pool from the end, looking for the matching pointer, and erases it. That usually hits early, but only because the records of the last face tend to sit at the end. The helper also quietly ignores a null or foreign pointer, which is why nothing is freed twice. separateCorners builds an unordered_map from CornerCopy pointer to a direction sum, which means hashing on every half-edge that has a corner copy. I want a pool type in the model that owns records with stable addresses, frees them without a search, and gives each live record a slot index. Then sums can live in plain vectors sized to the slot count, with a flag per slot marking which were touched.

The new release must keep the old guarantees: null and records it does not own are no-ops, and a record is never freed twice. Iterating the pool should yield raw pointers, so callers like the test loop and layOutFlat change to use add and pointer iteration. The separation pass must keep the same order of additions per copy so positions stay bit-identical. Tests should go on checking that, after any mix of undo and redo, the pool holds exactly the points the unfolded faces use.